When a player's return is registered and, before the upload-last timer fires, another row is appended (for example the end event sent at once when "Матч окончен" is answered with the final protocol), the timer uploads only the newest row. The return event waits for the next resend. Every row that was registered for immediate upload should go out with the next timer run, not just the last one.

Today `NotifyFn`, after `ReleasePlayerEvents` succeeds, only asks the host to start the upload-last timer. When the timer runs, `UploadLast` calls `Events->UploadLast()`, which sends whatever row is last at that moment. If the end event was appended in between, the return row is skipped. `SendCommonEvent` already puts its row into `FPending` through `QueueRow`. But `UploadLast` only looks at `FPending` indirectly: it queues the last row when `InUpload` is set and otherwise ignores the queue. The cause is that "which row to send" is decided when the timer fires, not when the event is registered.

I'll add a small helper that queues the id of the row just appended, and call it from both `NotifyFn` and `SendCommonEvent`. `UploadLast` then queues the last row only when nothing is marked, and it calls `UploadPending` unless an upload is in flight. If one is in flight, the marked rows stay pending and go out right after it. I'm relying on `QueueRow` to skip ids that are already queued, which seems to be what its guard does. The header comment needs updating to describe this.

Tests should check these cases:
- A return followed by an end event sends both rows on the next timer run.
- A timer run with nothing marked still sends the last row.
- A timer run while `InUpload` is set sends nothing yet but keeps the rows pending.